Reading a CSV grid of values can use memory far beyond the values it keeps: a very long line or a long run of blanks is held whole before any check. Memory should follow the values kept. The limits should be public, and errors should point to where the trouble is.

Today ZORReadCsvGrid opens an ifstream and, probably, takes whole lines into memory before splitting them into cells. Its only bound is a local cap of 2^26 values, checked after the text is already held. So a file that is one huge line, or mostly blanks, costs memory for text that is never kept. I plan to read byte by byte and keep only the current cell and row. I will move the limits into a public ZORValueGridLimits namespace so callers and tests can use them: kMaximumSide of 1000000 per row or column, kMaximumValues of 2^26, and kMaximumCellLength of 1024. The header comment will say that memory follows the values, and that an error may also take the form "FILE: what" when it has no line or column, such as an unreadable file.

Some cases need care. A carriage return counts only at the end of a line. Blanks between characters stay in the cell, but leading and trailing blanks do not. A line of blanks alone is not a row. A file with no values fails at 1:1. Tests should cover a long line of blanks, a 1025-character cell, a row wider than the limit, rows of unequal width, CRLF endings, and where each error is reported.